Resetting to defaults puts the main window and its side windows back at hard-coded sizes and positions. These numbers are kept apart from the window settings keys and can drift from them. Resetting should use the same default placement the windows are defined with.

Right now defaultsCommand clears the main window's state and sets its geometry to 740 by 487 at the origin. It then walks a private table that pairs histogram_, integration_, about_, eventGraph_ and settingsListing_ with literal sizes, and resizes and moves each one to (0, 0). That table duplicates knowledge that should live with the window identities. Now that windows are identified by WindowId rather than by a form name and a bare table number, the defaults belong with that identity. A second copy here is a place for mistakes: any side window left out of the table is never reset. So I'll call PlaceAtDefault(this, WindowId::Main) for the main window and let each entry in sideWindows_ handle itself through resetPlacement.

This does rely on sideWindows_ holding every window the old table covered. I still need to check that, and also that resetPlacement clears a maximized or minimized state the way the old code did. Each window's minimum size still wins over the default, as before. A test should open the windows, move, resize and maximize them, run the reset, and check that each window's geometry matches its default key, held at the minimum size where that is larger.